Scrubbing or scrolling the timeline is sluggish when many layers with many keyframes are visible. Every keyframe diamond is drawn by building its in-half and out-half as separate shapes and merging them with a path boolean, and every layer switch icon is re-rendered from its vector source on each repaint. A full repaint draws hundreds of both. I want keyframes and switch icons to look exactly as they do now, including mixed in/out interpolation kinds and a missing half, while repaints get noticeably cheaper. Zoomed or transformed painting must still render correctly.

Today `paintKeyframe` calls `keyframeHalfPath` twice. It builds one closed `QPainterPath` for the out side with `side` 1.0 and one for the in side with -1.0, then draws `right.united(left).simplified()`. Each half starts at the top point (0, -r), runs out to its side as a line, a bezier-like notch, a hold rectangle or an arc, and returns to (0, r) before closing along the vertical axis. The union plus simplify is a general polygon boolean run for every keyframe on every paint. I think that is where most of the cost goes, since the result is always a simple outline.

Both halves share the axis from (0, -r) to (0, r). So the union is just the right half's edge going down followed by the left half's edge coming back up, which gives one closed loop with no boolean needed. I'll write a helper in an anonymous namespace, `appendHalfEdge`. It takes an `upwards` flag and appends only the outer edge of a half. For the polyline kinds it stores the intermediate points and emits them in reverse when going up, then ends on the opposite axis point. For `autoBezierKind` the arc has to be mirrored rather than replayed. Going down it starts at 90 degrees (the top) and sweeps -180·s. Going up it starts at 270 (the bottom) and sweeps 180·s, so with s = -1 it runs clockwise through the left side to the top. `arcTo` connects from the current point to the arc start, and that point is already (0, r), so no stray segment appears. The helper returns false for an unknown kind, matching the old early `return`.

Missing halves are the edge case. If the out kind has no shape, I draw straight down the axis with `lineTo(0, r)` so the left edge still starts from the bottom. If the in kind has no shape, the path ends at (0, r) and `closeSubpath` runs the closing edge back up the axis. If neither has a shape, nothing is painted, as before when both halves were empty. `keyframeHalfPath` stays as a public function built on the same helper. It builds a closed half and `addPath`s it into the caller's path, so any other callers keep getting the same closed half shape. One small difference is that it now arrives as a separate subpath rather than being drawn directly into the path. That probably doesn't matter, but those callers still need a look.

For switches, `paintLayerSwitch` calls `Theme::paintIcon` per switch, and that probably re-renders the icon each time. I'd rather blit a cached pixmap through `Theme::iconPixmap` at the painter's `deviceRatio`. That only matches the current output when nothing scales the result. So I restrict it to world transforms no more complex than a translation and to icon sides that are whole numbers of at least 1. Anything else falls back to `paintIcon`. The pixmap lands at `iconRect.topLeft()` without snapping, which the translation-only check allows. I need to confirm `iconPixmap` keys its cache by name, size, ratio and colour, since the colour changes by switch state and role.

I considered caching the whole keyframe as a pixmap too. But keyframes are snapped to pixel centres and come in many kind, selection and fill combinations. Building the path cheaply is simpler and keeps the drawing resolution-independent.

Tests should check that the new outline covers the same area as the old union for every pair of kinds, including `autoBezierKind` on either side. Sampled point containment or rendered images would show this. They should also cover the one-half-missing and both-missing cases, and check that a scaled painter or a fractional icon size takes the vector path while a plain translated painter produces the same pixels through the pixmap.